Several sources, including the call intake, the command table and handler, and the fuzz targets, no longer match the project's formatter style. Constructor initializer lists, brace initializers and lambdas are wrapped by hand. The tree should be reformatted so a format check finds nothing, with no change in behaviour.

Right now read_call builds its Invocation across two lines with a hand-made break, and CallIntake's constructor puts each member initializer on its own line. The same hand wrapping shows up in the command table, CommandHandler's constructor, inline_command_answering_later and the fuzzers. The formatter, probably with a wider column limit, wants those packed onto fewer lines. It also wants brace-initializer elements aligned in columns, which is why Invocation{...} in read_call ends up laid out as a small grid. So this is style drift, not a logic problem.

I'll rerun the formatter over all the affected files rather than edit them by hand, so the result is exactly what it produces. Some of its choices look odd, such as the padded spacing after "realtime_start" in a fuzzer. I'll accept those rather than work around them with manual tweaks or disable comments. No semantics should move: the member initialization order, the captures and the argument order all stay the same. To check this, the existing tests and fuzz builds should still pass unchanged, and a formatter dry run over the tree should report no differences.